The DebugWindow test that checks closing writes the settings file while hiding does not picks a window size slightly larger than the minimum size hint. On a small test screen that size may not fit, so the window can't take it and the test breaks. The size must stay within the screen.

Today the test in CloseBoxWritesTheSettingsFileAndHideDoesNot sets the size to minimumSizeHint() plus QSize(37, 23), resizes the window to it, and later expects exactly that size to come back from the settings file. The screen the tests run on is small. If the window is limited to the screen, which is probably what the windowing does elsewhere now that other windows fit their bounds to the screen, the resize to an oversized value does not stick and the round trip fails.

I'll keep the offset but bound the result with boundedTo() against the window's screen()->availableSize() minus QSize(3, 3). That still gives a size no default produces, and it stays just inside the screen. I'll use w.screen() rather than primaryScreen() so it follows the screen the window is on. That needs QScreen included. The rest of the assertion stays as it is: the close box writes this size and hide does not.